Writing a bundle is slower than it should be because every file written into it gets looked at on disk over and over. The confinement check resolves the path's letter case, the special-file check resolves it again and runs several more existence and type queries, and the real path of the parent folder is recomputed for each file, even when many files go into the same folder. I want each path to be looked at once, with its spelling on disk and what it names, and each folder's real path reused while the folder stays the same one. The decisions about which files are admitted must not change.

Today `ResolveCase` first calls `lstat` on the path and returns it if it exists. Otherwise it calls `lstat` on the parent and, if that succeeds, calls `FindNameIgnoringCase` there. Only after that does it walk the components. Callers that also need to know what the path is must query again. `IdentifyFolder` always goes through `ResolveCase` before its own `stat`, so a folder that is there as spelled costs two lookups. The bundle's `Confined` and `RefusedAsSpecial` each resolve the same path separately, and `RefusedAsSpecial` then stacks `FindFirst`, `IsRegularFile`, `IsDirectory` and `RealPath` on top.

I'll move the not-found branch into a private `ResolveMissingCase` and keep `ResolveCase` as the `lstat` guard in front of it. A new `InspectPath` reuses the `lstat` result it already has to report an `EntryKind`: file, folder, link, special, or missing. When the path is missing as spelled, it resolves the case and calls `lstat` again only if the spelling actually changed. Inside the resolver I'll drop the parent `lstat` and rely on the listings cache. `LookUpNameIgnoringCase` returns nothing when the folder cannot be listed, which replaces the old "parent exists" test without another system call. `FindNameIgnoringCase` becomes a wrapper around it, so its contract stays the same. One edge case needs care. A parent that exists but cannot be listed used to return the path unchanged, and now it probably falls through to the component walk. That walk should still leave unmatched components as given, but I want to confirm it. The "." and ".." names must still come back untouched.

`IdentifyFolder` will call `stat` on the path as spelled first and resolve the case only if that fails. A dangling link still ends in nothing, because `ResolveCase` returns it unchanged and the second `stat` fails. `FolderIdentity` needs an `operator==` so the bundle can keep a map from each folder to its identity and real path. It will reuse the cached real path while the identity matches, and clear the map once it reaches 1024 entries so memory stays flat. `Confined` and `RefusedAsSpecial` take the entry. `LinkTarget` is read only when the kind is link.

Tests should cover `InspectPath` on a regular file, a folder, a dangling link, a FIFO, a missing path, and a path whose last name differs only in case. The case-differing path should resolve and carry its real kind. Other tests should check that `IdentifyFolder` still identifies a folder spelled in the wrong case, and that "." and ".." pass through. For the bundle, a folder replaced by another at the same path must not reuse the old real path.